The fault matrix covers faults at load, at recovery after a failed transfer, after a bus reset, and during READ(10), WRITE(10) and each vendor sub-operation. It does not cover the bring-up that the first READ(10) after a standby performs. The bench can now put the machine into standby, so a fault armed across standby should be injected at that point too. This includes timed faults that strike while the machine is off. Each case should hold the matrix's usual guarantees: every request completes exactly once, the data holds, and the adapter serves again afterwards.

The matrix enumerates injection points in kPoints, each tagged with a Where value. The test body switches on that value to set the scene before it runs the DiskStep for the point. Applies decides which fault classes make sense at which point. The bring-up after standby is a distinct path. The driver re-initializes the card on the first request after the adapter is restarted, and no current Where reaches it. kBringUp fires at load, and kRecovery fires after a failed READ(10).

I will add a kResume location. Its scene is bench_->port.Standby() followed by the disk step. I will use the plain Standby() with no while_off callback. As I understand the SimPort comment, a fault armed with a timer will fire during the off period anyway, and that is the "strikes while the machine is off" case I want. A Suspend/Resume split is not needed here. The case only needs the standby to complete and the next READ(10) to carry the bring-up.

The points to cover are the commands the card bring-up issues: ACMD41 (app command, so flagged true), CMD2 and CMD7, each as a non-data point. I will also add a READ(10) data point at the same location, so that a data fault hitting the transfer itself right after resume is exercised. That covers the case where the bring-up succeeds and the transfer after it fails. I will not add CMD13 or CMD12 here. Those belong to recovery, and the existing Recovery points already cover them.

Applies needs one adjustment. kNeverReady is limited to the bring-up-like locations, and resume is one of them, because ACMD41 can simply never report ready. kBlock already excludes only kBringUp and kBusReset, so it will apply to the ResumeRead10 data point with no change. The other classes key on write, kRead10 or kBlockRead, so kResume stays out of them, which is what I want. The header comment of the matrix should mention the new location. The test then pins down the same invariants as every other case: exactly-once completion within the deadline unless the fault is one only the deadline can end, no stray writes, and the adapter serving again afterwards.